Standard scroll bars in this Win32-style compatibility layer currently only keep state. Nothing draws them, and code that wants to paint into a window's non-client area, such as scroll bars or borders, has no way to get a device context for it. We want scroll bars to actually appear, with the flat look available, and we want a way to obtain a DC for the non-client area.

Right now the header offers BeginPaint, GetDC and ReleaseDC, which all deal with the client area. The scroll bar section is labelled "state only": SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and ShowScrollBar probably just record values, and InitializeFlatSB carries no documented behaviour. Scroll bars sit outside the client area, so painting them needs a DC whose origin is the window's top-left corner and which is clipped to the window minus its client rectangle. The standard Win32 name for that is GetWindowDC. Callers release it through the existing ReleaseDC, so no separate release call is needed. Reusing GetDC with an offset would be the wrong approach, because its clipping stops painting at the client edge.

In the header I declare GetWindowDC with that contract, drop the "state only" label, and document InitializeFlatSB: it gives a window's standard bars the flat look and returns FALSE when there is no window. The implementation file and the non-client paint path still need a look. Tests should check that a window DC's origin is at the window corner, that its clipping leaves out the client rectangle, that ReleaseDC accepts it, and that InitializeFlatSB returns FALSE for a null HWND.